The download panel's state travels as a bare int32_t through the main view interface, the window, the stage and its test double. Any integer compiles there. The state should be a proper named type across these interfaces, so that passing something that isn't a download UI state gets caught at compile time.

Today MainView::ShowDownloadState takes an int32_t state. MainWindow switches on it against constants like kUiIdle and kUiFinished. StageDownloadFile stores it in m_uiState as int32_t, exposes it through ui_state() and sets it through SetDownloadState. Nothing ties those integers to the kUi* set, so a retry count or session id could slip in unnoticed. I'll have the view header include app/download_ui_state.h and switch the interface, MainWindow's declaration and definition, RecordingMainView's override, and the stage's setter, member, initializer and test observer over to DownloadUiState.

Changing only the interface would break the overrides, so every override has to move together. I still need to look at a few spots. The switch in MainWindow should keep compiling with the same case labels. The comparison in SetDownloadState still needs to work. The recorder's call struct probably still holds an int, so the state has to convert there. Tests should confirm that ui_state() starts at kUiIdle and that the recorded "state" calls carry the expected values.